Two problems with the browser window. First, closing a window while its page is printing pulls the window down while the printer is still in use. The print runs on its own thread until it reports that it is done, so the window should vanish from sight at once and only really close after the page has printed. Second, start-up timing is switched on through an environment variable, which is hard to discover and easy to leak into a normal run. It should be a documented command-line option that the startup bench passes: `--exit-after-first-page`.

Today frmBrowse's destructor is defaulted, and there is no close handling at all. When a print is running, the QPrinter in m_printer is still being drawn into by the web engine's print thread, and it stays in use until the printFinished path reaches finishPrinting. If the user closes the MDI sub-window during that time, the widget and its unique_ptr<QPrinter> are torn down while the engine still writes into that printer. Separately, benchExitOnFirstLoad reads VELMARIC_BENCH_EXIT_ON_LOAD on each DocumentComplete. An environment variable is invisible in --help, and because child processes inherit it, it can leak into ordinary runs.

For closing, I override closeEvent. If isPrinting() is true, I set m_closeWhenPrinted, ignore the event, and hide the sub-window, or the widget itself when it has no parent. This puts the window out of sight immediately. finishPrinting then checks the flag and closes the same widget once the print is done, after it has emitted printingFinished and shown any failure message. I don't want to block in closeEvent waiting for the print, because that would freeze the UI. I also don't want to cancel the job, because the user asked for the page to be printed. There is still one edge case: the whole process can end while a print is running, and then the destructor runs anyway. Nothing will ever say when the engine's thread is done, so in that case I deliberately release m_printer rather than delete it. Leaking it at exit is better than freeing memory another thread is writing into.

For timing, a file-level bool replaces the environment check. A static setExitAfterFirstPage sets it, and main calls that from QCoreApplication::arguments() before building frmMain. The help text documents --exit-after-first-page and the VELMARIC_BENCH_LOADED line it prints. The bench stops setting the variable and passes the flag to the suite instead. The one-shot `reported` guard stays, so only the first completed page reports.

Tests: the print test gains a row where the sub-window is closed right after the click. It should check that the window is hidden at once, that printingFinished still arrives, that the sub-window pointer eventually goes null, and that the PDF still gets written. The app test runs the real binary with the new flag under a display and expects exit code 0 and output starting with VELMARIC_BENCH_LOADED.